The Quillon27 EN record test has one assertion that runs past the line-length limit the project's formatting style enforces. The file should come out clean under the formatter, so style checks stay quiet, without changing what the test checks.

In Quillon27EnNorthingFromColumn21, the check that short coordinates are not padded holds everything on one line. That is the Quillon27EnRecord("P1234567", "1.5", "2.5") call and the expected "P12345671.5" + std::string(9, ' ') + "2.5". It is too long for the column limit, so a formatter pass would flag or rewrite it. The neighbouring assertions, such as the Cols(r, 21, 31) check, already fit and can stay as they are.

I am breaking the line at the comma between the actual and expected arguments, with the expected expression aligned under the first argument. That is where the formatter itself would break it. It also keeps the concatenated expected string whole, which reads better than splitting it across the + operators. The expected value stays exactly the same, and so do the nine blanks, so there is no semantic change. No new test is needed. The existing suite should still pass, and the formatter should leave this file untouched afterwards. Other test files are getting the same reformatting, in places under a different width and indent.